Today we can only save a PNG of a whole top-level window, with its frame, caption and buttons. Checks of what the plan window or a dialog draws need a picture of the client area alone, with the frame left out. Frame sizes differ between the platforms this now runs on, so whole-window pictures are hard to compare. Please add a way to write just the client area of a top-level window to a PNG.

Right now `WriteWindowPng` asks `standin::RenderWindowSurface` for the surface of the whole top-level window, writes that surface with `cairo_surface_write_to_png`, and destroys it. The client area is somewhere inside that surface, at an offset set by the frame and caption. Click driving elsewhere is moving to client coordinates mapped through `ClientToScreen` against `GetWindowRect`. Pictures should work the same way: a picture of the client area, measured in client coordinates, that does not depend on how big the frame is.

I don't want to render the client area through a second path. I'll reuse the same surface and cut out a sub-rectangle with `cairo_surface_create_for_rectangle`. This needs no copy, and the write logic stays in one private helper. That helper destroys the sub-surface only when it made one, and always destroys the rendered surface. To find the client rectangle in outer coordinates, I take `GetClientRect` and offset it by the client origin from `ClientToScreen` minus `GetWindowRect`'s top-left corner. The function refuses anything that is not its own root (`GetAncestor(GA_ROOT)`), because the rendered surface belongs to the top-level window, and it refuses when any of the Win32 calls fail. A test should write a client PNG and check that its size equals the client size and that its top-left pixel matches the whole-window picture at the computed offset.